Several declarations and initialisers in the database dialog and page code run past the project's line-length limit, so the sources do not match what the formatter produces. They should be rewrapped to fit the limit, without changing any behaviour, so formatting checks pass and diffs stay readable.

The DB_ANIM_FRAME_DLG constructor puts the parameters from resourceId through centre on one line, with cell and draw on a second. That first line is too long for the configured column width. The same problem appears elsewhere: the DLG_TEXT constructor signature, the dynamic_cast in DLG_TEXT::SymbolSheet, the DB_ANIM_PAGE constructor signature, and the brace-initialiser for m_Vals[0].m_Setup.

This is purely a layout fix. I wrap each overlong line at a parameter or operator boundary and align the continuation the way the formatter does. For this constructor, centre moves down to join cell and draw. The parameter order, the types, the DLG_BASE<D> initialiser and m_lpfnDraw all stay exactly as they are, so nothing observable changes.

I could hand-tune the breaks or raise the limit instead. Following the formatter's own output is better, because the next format pass then leaves these lines alone. No new test is needed. The checks are that the code still compiles and that the formatter reports no differences for these files.